Re-placing a game window at the zoom it already shows still resizes it and redoes all the zoom work, even though nothing on screen changes. The projection also works out for itself whether a control is shown through its parent chain, a question the window model should answer. Repeat placements at an unchanged zoom should do nothing, and unused helpers and accessors in related code should go.

Today `WindowProjection::setZoom` always stores the zoom, computes the zoomed size and calls `setFixedSize` on the window, then carries on with the rest of its zoom work. The zoom code probably calls it again whenever a window is placed, including at the zoom it already has, so that work is repeated for nothing. An early return when the requested zoom equals `zoom_` is the simplest fix. The exact `==` on qreal is fine because the same stored value comes back, not a recomputed one. The edge case I need to check is the initial value of `zoom_`. If it starts equal to the first zoom requested, the first call would skip `setFixedSize` and leave the window unsized. A test should place a window at its current zoom and confirm nothing is redone, and also check that the very first placement still sizes the window.

`WindowProjection::isShown` walks `model_.entry(id).parent` and checks `visible` at each step. That is knowledge of the model's own structure, so `sync` and `showControl` should ask `model_.isShown` instead, and the private declaration goes. I still need to confirm the model answers the same way, including for ids whose parent is negative. While I'm here I'll drop helpers nothing calls: `setInterval`, `layout()`, `nextId`, and `chosen()`. I'll also make `windowFrame` local to its source file, since only that file uses it.